The quick clean window only knows file extensions of temporary files, which fits Windows habits but misses most of the junk a Linux desktop collects. Editor backups, swap and lock files, core dumps and half-finished downloads go unnoticed. So do whole cache folders: the thumbnail cache, the trash and each application's cache. I want a second, Linux-oriented list next to the extension list whose entries can be picked and scanned together with the extensions. Found junk folders should appear in the same grid. The grid should also show how much disk each hit really uses, and that column should be sortable, since reclaimed space is what matters.

Today TfrmClean has one PatternListView, PickList1, holding extension patterns. FormShow selects all of it. selectedPatternLines reads its selected rows, and btScanClick hands that QStringList straight to TemporaryFileScan. If the list is empty, the user gets "Select at least one file extension". The scan therefore matches on file names only. It has no way to pick out a file by its folder, and no way to treat a whole folder as one item. The grid's columns and the quickCleanSorts table stop at Type, so there is nothing about disk usage to show or sort on.

I'll add a second PatternListView, PickList2, for the Linux set. It gets the same treatment as the first: an object name for tests, a tooltip explaining what it covers, and Select All and Deselect All as context actions through a new selectAllLinuxJunk. FormShow selects all of it too. Its lines come from the pattern lines for Linux junk followed by the junk folder lines. It goes in the patterns row after the edit column, with a stretch of 1. Reading selected rows is now needed twice, so I'll pull it into a file-local selectedLines helper taking a PatternListView. selectedPatternLines and a new selectedLinuxLines then both become one-liners.

I could keep passing a flat string list and let the scan work out which line is which. I'd rather the window split the lines, since that is where the two lists are known apart. In btScanClick, each selected Linux line that junkFolderKindOf recognises becomes a junk-folder kind. Every other line is a whole-name pattern. Both go into a QuickCleanChoice next to the extension lines, and the scan takes that struct. That way the scan never re-parses UI text, and adding a folder kind means touching the kind table, not the window. The empty check becomes choice.isEmpty(), so picking only Linux entries is enough to start a scan. The error text stays the same. One thing to watch: the lambda captures choice by reference, which is fine only while scan_->run does not return before the work ends. It already captured patterns that way, so nothing changes there.

On the scan side, junk folders are kept only if they sit inside the ticked roots. Files under a junk folder are skipped during the walk so they are not counted twice. Each folder is then measured as one row, and the measuring is skipped once the scan is cancelled. Disk bytes go through a once-per-file counter, so hard links are not counted twice. The window's part of that is a new On disk sort entry, which needs SortByDiskBytes appended to SortCommand. It has to go last so the enum order keeps matching quickCleanSorts. It sorts as a number, descending by default like Size. I'll also put the grid's size-units and show-lengths actions in the popup menu, so the extra column can be read in the form the user prefers.

Edge cases: a junk folder that does not exist or is not a folder is skipped. A line may match an extension and a Linux pattern at once, but it is still added only once. If nothing at all is selected, the scan must not start.

Tests should check that PickList2 exists and is fully selected on show. They should check that Deselect All leaves only extensions, and that with both lists cleared the error still appears. A folder line has to reach the scan as a junk folder, not as a pattern. Finally, sorting by On disk should order rows by allocated bytes.